The viewer should open a picture that is dropped in or opened from outside even when the file list does not show its name, for example a JPEG named ".jpeg" or ".Jpg", or a texture saved with no ending. It should decide what the file is from its first bytes.

When such a file opens, it should appear as a single picture with nothing selected in the list, and the window title should name it. Next and Previous should go to the listed files just after and just before its name. A file whose bytes are not a picture should be refused with "not a kind of file the viewer shows".

The file list shows only names with the endings it knows, so some real pictures have names it never lists. A JPEG saved as ".jpeg" or ".Jpg", or a texture with no ending, can reach the viewer by a drop or through OpenPath. The viewer probably decides what to do from the ending, as the list does. I want it to look at the first bytes instead. Whether the list shows a name should not decide whether the file can be viewed, only whether something is selected.

Once such a file is open, the questions are what is selected and where Next and Previous go. Nothing in the list matches the file, so ListIndex should be -1 while ListCount still reports the four numbered textures. Next and Previous should use the file's place in name order among the listed files. I prefer this to jumping to the first or last entry, because it is what a user expects from a folder sorted by name.

The name order decides the expected indices. "t01.jpeg" sorts between t00.pbf and t01.pbf, so Next gives 1 and Previous gives 0. "t02.Jpg" sits between t01 and t02 however the capital J compares, because both 'j' and 'J' come before 'p'. A bare "t03" sorts before "t03.pbf" because it is a prefix of it. "zz.jpeg" comes after every listed name, so Previous goes to 3 and Next wraps round to 0. The text file named "notes.jpeg" has a picture ending but no picture bytes. It must be refused, and the folder list must stay on the program folder rather than moving to the refused file's folder.

For the test I use a data table with name, content, next and previous, and next set to -1 marks a refusal. I need a small ReadAll helper in this test file. It copies the bytes of one of the written textures so I can save them under a name with no ending. An empty content column means "copy textures[3]", which is why the expected width is 13 in that row and 40 for the 40×30 JPEG. I build a fresh Window for each direction, so that stepping forward does not affect the check going back.

The test should pin down the following for each accepted case. OpenPath returns an empty refusal. The title is "Tamsel Image Viewer: " followed by the name. Picture3[0] is visible and Frame1 is hidden. The picture has the right width, and its tooltip starts with the name and a colon. ListIndex is -1 and ListCount is 4. After cmdNext_Click or cmdPrevious_Click, both Single() and ListIndex equal the expected neighbour. For the refused row, the test checks the exact message and that the folder list still points at programFolder. The opening and navigation code elsewhere still needs the matching work.